The Python package can validate and generate SINs, but it has no way to find them in free text such as logs, e-mails, tickets or JSON/CSV exports, and no way to mask them. Python users today have to shell out to `mivaro-cli scan` or write their own regexes, and those disagree with the library's rules. I want `mivaro.find(text, min_confidence="medium")` to return where each SIN lies as str indices, plus its digits, confidence and keyword. I also want `mivaro.redact(...)` to mask the digits, optionally all nine, without changing the text's length. Both should give the same matches as the CLI and handle large texts well.

The extension module already wraps validation and generation. It has helpers I can reuse: a `Utf8` view of a Python str that keeps lone surrogates, and `OrNone`. What it does not expose is the scanner behind `mivaro-cli scan`. I want that scanner available through `mivaro/scan.h` and `mivaro::Find`/`mivaro::Redact`. Calling the same C++ code, and not reimplementing detection in Python, is the only way to guarantee the same matches as the CLI, which is the point of the request.

The main mismatch is units. The scanner works on UTF-8 bytes and reports byte `offset` and `length`, but Python callers slice strs by code point. So I convert offsets after scanning by counting every byte that is not a continuation byte (`& 0xC0 != 0x80`). Matches come back in order, so one forward cursor (`at`, `index`) is enough and the whole conversion stays linear, not quadratic in the number of matches. The surrogate-preserving encoding keeps a lone surrogate as three bytes with one leading byte, so it still counts as a single index. The Postgres side counts characters the same way, except in SQL_ASCII, where each byte counts as one. Offsets should stay consistent across both bindings.

For the result type I bind a small immutable `Match` with read-only properties: start, end, number, confidence and keyword. Keyword is None when it is empty. I build equality, hashing and repr from a single `FieldsOf` tuple so the three cannot drift apart. `__eq__` returns NotImplemented for foreign types. Confidence and keyword are string_views into the library's static names, so storing them as views is fine. `number` is copied because the match's buffer may not outlive the call.

`min_confidence` is parsed with `ParseConfidence` and raises ValueError naming the allowed values, matching how the CLI and SQL reject unknown names. For large inputs, meaning those over `kReleaseGilBytes` (64 KiB), I release the GIL around the scan. The `Utf8` object owns or borrows the bytes while the GIL is released, and no Python objects are touched inside that region. Small texts keep the GIL, because releasing and reacquiring it costs more than the scan.

Redaction only replaces ASCII digits with '*', so the UTF-8 byte length and the code-point positions are unchanged. I decode the result with `PyUnicode_DecodeUTF8` and "surrogatepass" so lone surrogates survive the round trip. That cannot go through pybind11's normal str conversion, which would fail on them. `all_digits` selects masking all nine digits instead of all but the last three. The stubs in `mivaro/__init__.pyi` and the package's re-exports probably need updating for `find`, `redact` and `Match`, and that still needs a check.

Tests should pin down several behaviours:
- `text[m.start:m.end]` equals the SIN as written, including after multibyte characters and lone surrogates.
- Confidence filtering, and ValueError on a bad name.
- keyword is None versus a keyword string.
- `Match` equality, hash and repr, and that setting a field raises.
- redact keeps `len(text)` and masks the right digit count with and without all_digits.
- A text over 64 KiB yields the same matches as the small path.